When the camera stream opens, its receiving thread is supposed to run at a higher priority than the rest of the station so that a loaded machine does not make it drop packets and frames. Today nobody can tell whether that happened. If the system refuses the raise, it fails silently, and the operator has no way to trace lost frames back to it. The target is also fixed at nice -10, which is wrong when the station was started at another nice value.

The wanted behaviour:
- The raise is relative to the process, ten steps above it.
- The stream can say whether the raise succeeded or was refused, and why.
- The station logs this once per stream.
- When the raise is refused, the log tells the operator how to grant it.

Right now the pipeline test works out for itself whether raising is possible. Its local helper, `mayRaisePriority(-10)`, spawns a throwaway thread that tries `setpriority` to -10. After that, the test polls `/proc/self/task` for up to ten seconds, looking for a newly started thread whose nice value is exactly -10. It then checks that the caller's thread is still at 0. Every one of these numbers assumes the process started at nice 0. Under `nice -n 5`, or in a CI runner with a raised nice, the expectation is simply wrong. The polling exists only because nothing in the stream reports when, or whether, the receiving thread raised itself. That same gap is the real problem for the station: the raise either happens or silently doesn't, and lost frames cannot be traced back to it.

I want the receiving thread to aim for the process's nice minus ten, clamped at -20. It should record the outcome somewhere the stream can read it back: raised, refused with the errno, or still pending. Open should return only once the thread has made its attempt, with a bounded wait so that a thread that never starts cannot hang Open. The stream then gains a getter for that record, taken under the core mutex like the other getters. Stream creation and tuning move into one helper, `nqCreateStream`, so that the aravis baseline and `NqStream::Open` start their receiver the same way, and neither has to remember to call `nqTuneReceiver` afterwards. I prefer this over keeping the test's polling approach. Polling only tells a test what happened, whereas the recorded result is something the station can also log.

The station logs the result once, when the stream opens. A raise is logged as info, with both nice values. A refusal is a warning that carries `strerror` of the errno, followed by a second line naming the ways to grant the raise: running as root, `setcap cap_sys_nice+ep` on the binary, or an RLIMIT_NICE entry in `limits.conf`. The pending state gets its own warning, because if it ever shows up the bounded wait ran out.

For the test, I read the process nice through `getpriority` on `getpid()` and the caller's own nice before Open. All comparisons are relative to those two values. The permission probe moves into a shared header as `threadMayRaiseTo`, since the station's connect test needs the same check. That header also provides `RaiseRefused`, a scoped way to take the permission away. It probably works by lowering the nice limit, but I should check what it can do when running as root or with CAP_SYS_NICE. If it cannot take the permission away, it reports itself inactive and the refusal half of the test skips.

Edge cases:
- Clamping at -20 matters when the process already runs near the floor.
- The errno on refusal can be EACCES or EPERM, depending on whether a limit or a missing capability blocked it, so the test accepts either.
- After a refusal, the thread's nice must equal the process's nice, not 0.
- The caller's thread must keep its own nice.

The pipeline test should pin down the following:
- The stream reports Raised, with the process nice and the target thread nice.
- One of the newly started threads actually has that target nice, and the failure message lists every new thread's nice so a mismatch can be diagnosed.
- The caller is untouched.
- After closing and reconnecting with the raise taken away, the state is Refused, the errno is one of the two, and the thread runs at the process nice.

The connect test should check that the station logs the result exactly once per stream across two rounds. With the raise taken away, it should check that the grant hints appear.